The LFO and envelope sub-parameters of an XMod parameter family are built by two functions that each define their own copies of the same text-conversion lambdas and their own small factory. The two copies already differ in small ways, and any change to how a time, percentage or resync value is shown must be made twice. I want one shared way of building these sub-parameters, so that both sets display and parse values the same way. IDs, names, ranges, defaults and texts must not change. The file should also include the time-unit header from its new place under parameters.

Today getLfoParameters and the envelope function each build four lambdas: timeText and timeValue, which capture this and forward to getXModTimebaseParamString and getXModTimebaseValueFromString, and percentText and percentValue, which call the static percentage helpers. Each then has its own makeFloat lambda that wraps ModulatorParameterFloat with baseID plus a suffix, baseName, an empty label and Category::genericParameter. The LFO version takes a default value. The envelope version hard-codes 0.0f and gets its time range from an envelopeTime factory. LFO Resync stands apart: it shows text through getResyncString but parses with percentValue.

Under the two lambda sets there are only three real display modes: a time in beats, a percentage, and a resync value that is read like a percentage. I plan one file-local helper in an anonymous namespace. It takes the ParameterBase by reference, the suffix, the modulator name, the range, the default and a small enum for the mode, and it picks the matching text and value functions itself. I prefer this to a shared member function because a member would have to be declared in the header, while these sub-parameters are an internal detail of this file. I prefer the enum to passing function pairs around, because the pairs are fixed and passing them is exactly what lets the two sets drift apart. The helper reaches baseID, baseName and the timebase methods through the reference, so I need to check that these members are accessible from outside the class. I expect they are, but I will confirm it. The percentage and resync helpers are static, so the lambdas for them can capture nothing and call them through the class name.

For the envelope I keep two short local lambdas, time and percent. time applies the fixed 0 to maxBeats range with the time-base scaling and a default of 0. percent takes a range and uses a default of 0. Every push_back then stays readable. The LFO calls the helper directly, because its defaults and ranges differ. LFO Rate keeps its default of 1.0f and its rate scaling.

One edge case is lifetime. The time lambdas capture the base by reference, just as the old ones captured this, so the parameters rely on the generator's base exactly as before and nothing new is at risk. I must keep Resync parsing through the percentage parser and keep both reserve counts at 7. The LFO Shape int parameter stays as it is.

Beyond that, the time-unit header now lives under parameters, so this file takes it from there and the includes get sorted. The header now declares createFloat, createTimebaseFloat and createInt through function-type aliases. That leaves the long wrapped parameter lists in these definitions pointless, so I collapse each one onto a single line without changing what it does. Elsewhere, the test rigs that build the sequencer, synthesiser and voices no longer pass a sample rate or a null argument. That is part of the same wider move and does not touch this file.

A test should build an LFO family and an envelope family and, for each sub-parameter, pin down the ID (base ID plus suffix), the modulator name, the range ends, the default, and the text produced for a few sample values. It should also check round-trip parsing for time, percentage and resync entries, so that any drift in display or parsing fails the test straight away.